When a download is stopped, the resume tests need to match the way a restarted download now checks its work file. The host gives no validator, so the restart re-asks for the film's first 64 KiB and for the last 64 KiB of the slice the work file ends in. The current test still expects the old pattern of one-byte size probes plus the last 64 KiB. Two stop moments also have no tests: a stop while the work file is being checked, and a stop while the finished film is synced and renamed. In both cases the program must end at once, leave the files correct, and ask the host for nothing more.

The stop test's resume branch starts the child again with "never" as its stop moment. It then adds up the requested bytes that overlap what was already on disk. At present it allows between 64 KiB and 64 KiB plus 2. The comment explains that figure: before its end, only the sizes (one byte each) and the last 64 KiB are asked for again. That no longer describes resuming. The host offers no validator, so the program cannot prove that the bytes it holds still match the film. It now re-fetches two sample regions instead: the film's first 64 KiB, and the last 64 KiB of the slice the work file ends in.

I want this assertion to be exact, not a range. The first region is always a full 64 KiB. The second is 64 KiB or less: when the work file reaches only a little way into its last slice, only those bytes can be compared. So the expected total is 64 KiB plus the smaller of 64 KiB and the bytes on disk past 300000. I read 300000 as the offset where that last slice starts for this film, and I should confirm it against the film's slice sizes. Using equality also catches a change that quietly checks more or fewer bytes than intended. I will rewrite the comment in plain terms, including why these bytes are fetched again.

Two stop moments have no coverage: during the resume checks, and during the final sync and rename. I will add a parameterised test for them, with both ways of stopping (a click and a window close), so four rows in total. It uses a two-slice film of 200000 bytes per slice, with the second slice marked Slow. That way, in the "check" case, the first run's stop lands inside slice 1. For the "check" case, a first child run stops at 300000 so a work file exists, and I keep its bytes. The second run passes "check" as its stop moment.

For the check rows, I will assert that the exit code is 0, the output starts with "STOP ", the work file is byte-for-byte unchanged, and no final film exists. The request log should grow by exactly three entries: the record, the size query and the first check. The last of these must carry a Range header. A fourth request would mean the program kept going after the stop, either to another check or to a slice. That is the failure this test exists to catch. The check on the work file's size before the run, at least 300000 bytes, makes sure the setup really left something to check.

For the end rows, the finished film must be whole and equal to filmContent, and the work file must be gone. The last request must be slice 1's address with the host stripped. That shows that stopping during sync or rename drops neither the rename nor the data. It also shows that nothing comes after it: no next film and no "Még egy filmet?" prompt.

The child helper has to understand the new "check" and "end" stop moments. This probably means the program needs hooks at those two points, and I still need to look at how runChild passes the stop moment through. Outside this file, the output-file and fault tests change to match the new work-file handling and size-query retries. Those behaviours belong to other parts of the work, and I will not assert them here.